In containers whose seccomp profile refuses io_uring with EPERM, the tree scan has to keep working. Today nothing checks what happens when io_uring setup is denied at runtime. The batched reader should then decline to exist, and the pool should read every file with ordinary calls, returning one result per file as it does elsewhere. Many users run the scanner under Docker or similar runtimes that block io_uring by default, so a silent drop of files or a crash there would be a real regression. We want this behaviour pinned down by a test that imitates such a runtime.

The pool can use a batched reader from base/batch_read.h, built through fs::BatchReader::Make(). RunTree presumably takes the batched path when the reader exists and plain reads when it does not. The existing test RunTreeHoldsFewDescriptors already runs RunTree with and without batching under a low descriptor limit. What is not covered is the case where the kernel supports io_uring but policy refuses it. Container runtimes do this through seccomp, returning EPERM from io_uring_setup. Make() needs to return nullptr there and not hand back a half-built reader, and RunTree has to fall back without losing files. I still need to check that Make() treats EPERM like ENOSYS and does not retry or abort.

To test this honestly I want a real seccomp filter, not a mock. A mock could drift from what the kernel actually does. A seccomp filter cannot be removed once installed and would affect every later test, so I fork and install it only in the child. The filter is a four-instruction BPF program. It loads the syscall number from seccomp_data, and if it equals __NR_io_uring_setup it returns SECCOMP_RET_ERRNO | EPERM, otherwise it allows. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged process may install the filter.

The child reports through distinct exit codes, since gtest assertions in a forked child do not reach the parent. Exit code 2 means the filter could not be installed. Exit code 3 means Make() still produced a reader. Exit code 1 means RunTree returned something other than 40 results. The parent waits, checks WIFEXITED, and expects 0. The message on that expectation decodes the codes. The tree has 40 files spread over three directories, so directory walking is exercised too. This needs new headers: the filter and seccomp headers, prctl, syscall numbers, wait, and cstddef for offsetof.